The spell-casting tests check that removing a player effect tells the service by putting a fake into the arena hook `sendRemovePlayerEffect`. They count calls in a fixed array. Real code can now queue the removal frame itself, and the hook is only an indirection the tests replace. The tests prove the fake was called, not that a remove-effect frame reached the outgoing ring with the right effect number. Rewrite them to check the frames actually queued for sending. Cover both explicit removal and removals caused by breaking concealment. Clearing all effects must send nothing.

Today `RemovePlayerEffect` only reaches the network when `send` is set and `g_arenaHooks.sendRemovePlayerEffect` is installed. The `SpellCasting` fixture installs a lambda that records each effect into `g_removed` and bumps `g_removedCount`. It clears that lambda in the destructor. So the test `RemovingEffectsUndoesTheirHoldAndTellsTheService` checks the hook's arguments. It never checks the bytes that would go out. I am changing `RemovePlayerEffect` to call `SendRemovePlayerEffect(effect)` directly whenever `send` is set. After that the hook is no longer consulted there, and the fake would never fire.

The net-messages tests already read frames queued in `SendRing` through a local `SentFrames`/`SentCodes` helper. I am moving that helper into a shared test support header so the arena tests can use it. Here I add a small `Removed()` function. It filters the sent frames for `F_REMOVE_PLAYER_EFFECT` and collects the first body byte of each. Sends only queue while an `OnlineSends` guard is live, so the test creates one just before the first removal. I considered keeping the hook and just checking it more carefully. I rejected that because it keeps testing an indirection rather than the frame the service receives. It also leaves the fixture's setup and teardown for a hook the code no longer uses.

The first two assertions keep their meaning but compare whole vectors. After removing 27 the list is exactly {27}. `BreakConcealment` appends 17 then 12, in that order, and skips 13 because it is off. `ClearPlayerEffects` must add nothing, so the count stays at 3. Reading the effect as `body.at(0)` assumes the effect number fits in the first byte. That holds for the small numbers used here, but probably deserves a look if larger effects ever matter. Order matters because the ring is read front to back, so the expected sequence pins both the contents and the ordering.

Elsewhere, the net test that exercised the hook now calls `g_arenaHooks.sendRemovePlayerEffect(12)` and expects code 187 in `SentCodes()`. The player-status test drops its `showKilledMessage` hook. It checks notice lines and a `SEND_DROP_FLAG` frame instead. The trigger test replaces its `sendPlayerState` counter with `SentCodes()` expecting `F_PLAYER_STATE`. The fixture here needs new includes for the net catalogue, the rings and the sent-frames support, plus `<vector>`.